Exporting a result table from the grid always offers the bare table name as the file name, such as "Ausgaben.xlsx". That name says nothing about which project the data came from. When a name has characters a file name may not hold, the suggestion breaks. After a successful save, nothing tells the user where the file went. The suggested name should start with the project's name, with the bad characters cleaned out, and a short notice should show the saved path.

Today saveDataset suggests QDir::home().filePath(name + ".xlsx"). It uses the same name for the workbook sheet and for the file, and passes it through unchanged. It returns true after a successful write without telling the user anything. I want the sheet to keep the plain name and the file suggestion to be separate. So I add a defaulted fileName parameter, and existing callers behave as before except for the cleanup and the notice. ResultGrid::exportDataset builds the prefix plus the name and passes it in. The cleanup, fileNameOf, replaces every run of slash, backslash, colon, the wildcards, quotes, angle brackets, pipe and control characters with a single space, then calls simplified(). Replacing with a space rather than deleting keeps words apart, and simplified() trims the ends and collapses doubled spaces. When fileName is empty, the name is cleaned instead.

The confirmation goes through Questions::announceSaved. It is a non-modal box named msgGespeichert that shows the native path, so a test can find it and close it without blocking. It is shown only after the write succeeds, never on cancel or error. Other changes come with this: the header comment, a setExportFilePrefix on the grid, and the test helper capturing the dialog's preselected file. The test should check that the prefix "Nord/Süd: Teil 1" comes out as "Nord Süd Teil 1 Ausgaben.xlsx", and that the notice text contains the native path with ".csv".